Several test files, including the HDF5 recovery tests, don't match the project's automatic formatting. There are doubled blank lines between tests, and some long initialisers and calls are wrapped by hand. A formatter check or a developer's editor would reformat them, so unrelated edits pick up noisy whitespace changes. The wanted outcome is that these files pass the formatter unchanged, with no change in behaviour.

The recovery test file has three spots that differ from what the formatter produces. There is a doubled blank line before the comment on `attemptNumbered`. In `ABatchOnAFileOpenedToReadLeavesItReadOnly`, the `expected` vector packs several strings onto each of its first two lines. The `H5Fopen` call in `AFailureIsReportedOnlyByTheOperationThatMetIt` breaks its arguments after the flag instead of after the `=`. The durability and detector test files have the same kinds of drift, such as a lambda argument indented under an extra break and a streamed `<< k` pushed onto its own line. I'll apply the formatter's layout by hand, or rather run it, so the result matches what the tool emits. Hand-tuning my own wrapping would just drift again.

Nothing semantic may move. The vector must keep the same six strings in the same order, `"written 0"` through `"exiting"`. The `H5Fopen` arguments and `HDF5Durability::fileAccessList()` stay as they are, and the test bodies stay identical token for token. No new test is needed. The check is that the existing suites still pass and that a formatter dry-run on these files reports no changes. Other test files may have similar drift, and that probably needs a look too.